The printed test report says too little to serve as a formal record. Pages carry no report number, and neither does the PDF title. Many of the test-information fields never appear, and there is no place for a logo. The report does not state its decision rule or the guard band. There is no overall verdict across groups, and an expired calibration goes unmarked. The "load" column is really the current in % of rated, and each group's rated ratio is missing. The report should show all of this and still keep every word inside the printable area, even with very long values. Class 0.1 should warn that the instrument's resolution is coarse.

Today the report tests pull the words out of the PDF and strip the running head and the page foot "第 %1 页 / 共 %2 页" before checking that long texts come through whole. The printable-area test fills only station, serial, tester, reviewer, accuracy and remarks. So most of the information block is never stressed. The foot is about to change: it will start with "报告编号: %1" followed by the page count. Joined therefore has to strip the number and the count together, so it gets a number argument. That argument defaults to ReportNumber({}, 0), so the callers that don't care keep working.

To stress every field without listing them by hand, I fill each entry of TestInfoTextFields with its own key plus a filler. I also attach a small PNG logo. The printable-area test then uses a long Chinese filler, a prefix of "HX" repeated 30 times, a guard band of 5 and an archived index of 17. This makes the number, the logo and every field fight for room, and the organisation and set serial join station and remarks among the texts that must appear whole. Filling every field also fills the burden during the test. The footnote then has to drop "二次负荷…未知". I check for that absence rather than leave it implicit.

For per-page checks, the word boxes aren't enough, because I need to know which page a text sits on. PageTexts writes the PDF and runs pdftotext, splitting on form feeds and dropping the empty piece after the last one. It also runs pdfinfo and reads the first line, which carries the title. pdftotext drops the hyphen where a line broke after it, so I remove '-' from both the page text and the expected strings. That is why the number is sought as "HX202612090017" on the pages but as "HX-20261209-0017" in the title.

The new test puts enough remark lines in to reach at least three pages and requires the number on each. It requires every field key except the prefix, which only lives inside the number. A calibration date equal to the test date must not say "（已过期）". The test also checks the stated rule with its guard band (5 shown as "0.05" %), the "电流(%In)" and "额定变比" headers, "100/5A", and an overall "合格". In a second pass I use class 0.1, no guard band, a calibration one day before the test and no archive. That pass should show "未存档" in the footer and in the title, the expired mark, and the simple-acceptance rule. It should also give "不合格" with "(无结论 2 组)", since 3 A and 130 A fall outside the range, plus the resolution warning for class 0.1.

The pdfdetach test skips up front when QStandardPaths cannot find the tool. That lookup is redundant once I start both processes together. If the program is missing, waitForFinished returns false and I skip there, and the same path covers pdftotext and pdfinfo if they ever need it. Switching to -saveall into the temporary directory also checks that the attachment keeps its file name, because I open it as test-0017.json. Passing an empty MIME type checks that PagesPdf copes without one, which the benchmark also relies on. I shorten the payload, but it still holds a Chinese key and all 256 byte values.

Other code has to move with this. That includes the report drawer's columns, the footnotes and the footer number, the CSV header rename, guard-band handling in the verdict, and probably the translation sources for the new strings. Those belong elsewhere. Here I pin down what a reader of the PDF sees.